Several test files have drifted from the project's formatting style. Byte-array expectations are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and some lambdas are crammed onto one line. In the CD-ROM drive tests this shows up in the table-of-contents expectation and the subcode Q-channel comparison. The tests should be reformatted to match what the project's formatter produces, with no change to what any test checks. That way a formatting check stays clean and later edits to these files don't pull in unrelated whitespace noise.

The CD-ROM drive tests check raw SCSI replies against byte vectors. In TableOfContentsIsTheCueSheets, the expected TOC is laid out as three rows: a header and two track descriptors, each with a trailing comment. The columns don't line up, because the first and second rows' values are narrower than the third row's. In SubcodeIsWhatADriveReports, the Q-channel expectation is broken after `Bytes(q, q + 10),`, so the brace-initialised list starts on its own line. That isn't how the formatter packs the arguments. Related test files show the same drift: long helper one-liners, one-line lambdas holding two statements, and hand-split EXPECT_EQ calls that would fit on one line.

I want to run the formatter's output into the files rather than hand-tune a layout. Keeping a hand layout would only be undone the next time someone formats. For the TOC table, the aligned layout pads the narrow entries (the `26`, the `8`) so that the three rows read as columns. I'll keep the row split and the trailing comments, because those rows document the structure of the header and each track descriptor. For the subcode line, the argument list gets packed after `Bytes({`, and the `<< lba` stream stays on its own continuation line.

The edge case that matters is semantic drift. Every byte value, and the order of the values, has to stay identical. These are pure layout edits with no logic change, so the existing tests themselves are the check. After reformatting, the same values should still be compared, and the suite should build and pass exactly as before. Other files need the same treatment in this pass. Beyond those, it is probably worth a look for any remaining unformatted test sources.